Classic driver scan tests cannot give a scanner its own scan engine. Every ClassicScanner uses the process-wide engine. Because of that, a test cannot time scan reads on a clock it controls. Tests need a per-scanner engine that is optional, with the shared one staying the default.

Today ClassicScanner takes only Px480nOptions. It calls harness.Plug with the options, a hard-coded nullptr for the engine slot, and announce=false. That nullptr means the scanner always falls back to the process's scan engine. Plug already accepts an engine argument, so the missing piece is only the constructor.

I'll add a second constructor parameter, a std::unique_ptr<px::emu::ScanEngine> that defaults to nullptr, and move it into Plug in place of the literal. I considered a separate constructor or a setter. A defaulted parameter is simpler, and it keeps every existing caller behaving the same, since a null engine still means the process's engine. A short comment should say that. ScanFixture is the consumer. It can then build a Px480nScanEngine with ScanEngineConfig{.clock = &clock} and pass it in with default options. A test should check that reads through that fixture follow the injected clock. Existing fixtures should still pass on the shared engine.